A presentation image decode that has been asked to stop does not always stop promptly. Reading the header ignores the stop request. After the pixels are decoded, a non-JPEG image still gets a full pass to check for transparency, and that pass also ignores it. On a large picture this runs on after the request, and a stop during the header read can even be reported as a refusal. A stopped decode should end soon at every step and give no picture and no refusal. Results without a stop request stay the same.

In `PresentationImageDecoder::decode` the decode itself already looks at `stop`, but two steps ignore it. One is `readImageInfo(data)`. The other is `hasTransparency`, which walks every pixel of a non-JPEG bitmap to settle `opaque`. The comment I am adding puts that walk at some ten milliseconds for a 16-megapixel picture. Either step can keep working after a stop request. A header read that fails lands in the generic refusal branches, so a stop there would come back to the caller as a reason the picture was refused.

I will hand `stop` to `readImageInfo`. I still need to confirm its stop-taking form returns `ImageError::stopped`, the way `readPNGInfo` now takes the stop in the icon path. That error gets its own branch ahead of the `unsupported` and generic refusals and returns a plain `std::nullopt` with no refusal. `hasTransparency` will take the stop pointer and return `std::optional<bool>`, with none meaning it was stopped. It looks at the flag before a row once 64 Ki pixels have passed since the last look. The counter starts full, so the first row is always checked, and a null `stop` is never read. This matches how the decode and the icon copy space their looks. I considered reusing the image library's `Looks`/`StepWatch`, but `Looks` is internal to that library and this code holds only an atomic flag. The looks fall only between rows, so a single very wide row is scanned to the end before the flag is seen again. JPEG now returns straight away as opaque and never enters the scan, as before.

Tests should cover four cases. A stop raised before the decode gives `nullopt` and leaves the refusal untouched. A stop raised while a large PNG is being scanned gives `nullopt`. JPEG results are unchanged. Without a stop, opaque and transparent PNGs still get the right `opaque` flag.